The info-window tests each repeat the same steps to load the bundled DuvodeRizeda font from the source tree, and two of them also keep their own copy of a helper that waits for a window to be gone. These copies can drift apart. I want one shared helper for each, used by every test.

Today the `initTestCase` of this picture test opens `/data/fonts/DuvodeRizeda.ttf` under `MARVENDI_SOURCE_DIR` and verifies that the file opens. It then verifies that `QFontDatabase::addApplicationFontFromData` returns a non-negative id. The reading and window tests repeat those three lines word for word. They also each define a private `Gone<W>()` template that flushes deferred deletes and then checks `Forms::Exists<W>()`. I'm moving both into a small shared test-support header under an `InfoTest` namespace. The font loader returns a bool, so each test still calls it through `QVERIFY` and still fails in `initTestCase` if the font is missing. One catch is that a single bool can't tell a file that failed to open from a font the database rejected, which the split checks used to show.

In this file, `initTestCase` just calls the loader and then `ClearCache()` as before. In the other two tests, every `Gone<...>` call becomes `InfoTest::Gone<...>` and the private copies are deleted. The now-unused QFile and QFontDatabase includes can probably go later. The existing tests are enough to check this works, as long as they still load the font and pass unchanged.